Every connection keeps returning memory while it is busy. The TLS layer frees its record buffers whenever they drain, and the decoder drops its receive buffer between every pair of requests. A client sending messages back to back pays for reallocating them each time. Memory should go back only once a connection has been idle for a short while. That includes the TLS record buffers, so busy clients keep them and idle ones still hold little.

Today two things release memory too eagerly. The context sets SSL_MODE_RELEASE_BUFFERS, so OpenSSL frees its read and write record buffers whenever they empty, which happens after nearly every record. Run also calls fDecoder.ReleaseIdle() as soon as it sees no buffered bytes, no frame being gathered and nothing in SSL_pending. That is before WaitIdle even starts, so the receive buffer is dropped between consecutive requests. Meanwhile WaitIdle already has a deferred point: once kIdleShrinkAfter passes with no traffic, it releases unused stack and, after a large message, trims the allocator. The comment there already promises a client mid-exchange answers sooner, but only the stack release honours that.

I will move both releases into that deferred branch. Under fLock, since the decoder and the SSL object share that lock, I will call fDecoder.ReleaseIdle() and SSL_free_buffers(fSsl). I will drop the mode flag from CreateContext so OpenSSL stops freeing buffers on its own. SSL_free_buffers refuses when TLS still holds unread bytes, which is harmless because the buffers simply stay. I also need to update the comment on kIdleShrinkAfter to name the TLS buffers. A test should check that rapid back-to-back messages leave both buffers allocated, and that a connection idle past the threshold frees them and still handles the next message correctly.